The memory-reader test that checks a playlist held in memory opens none of its segments hand-builds its own HTTP origin. It binds a port, spins up a server thread, counts requests with an atomic, and stops and joins the server by hand. That is boilerplate, and it is easy to get wrong: if an assertion fires early, the thread may never be joined. The test should rely on the shared test-support origin that other tests can use, so it reads as intent and tears down reliably.

Right now the test makes an httplib::Server, registers a catch-all GET handler that bumps a std::atomic<int> and returns the bytes of derby-highlights/0.ts, and binds to any port on 127.0.0.1. It then starts listen_after_bind on a std::thread and puts the port into the playlist text by hand. After readWhole it calls stop and join before checking that requests is 0. All of that is plumbing. It also depends on ordering: stop and join have to run before the expectations, and nothing cleans up if control leaves the scope some other way.

The project probably already has a scripted origin helper in tests/support, or will have one, that owns the server lifetime through RAII. I plan to use it. It serves a fixed path with given bytes and content type through serveBytes, builds addresses with url, and reports requestCount. That takes away the httplib, atomic and thread includes and the manual port concatenation. The playlist still names one segment line and ends with EXT-X-ENDLIST, and only the URL source changes. requestCount returns an unsigned value, so the comparison becomes 0u. I still need to confirm the helper's destructor stops and joins cleanly, and that its request counter covers every path, not only served ones. If a hit on an unregistered path went uncounted, the test could pass when it shouldn't.

What the test pins down stays the same: opening the in-memory playlist makes zero requests to the origin, and the read either fails or buffers nothing.